Today a scanned ballot sheet with no mark in any row goes into the count as an empty ballot without anyone noticing. That sheet may be one handed back unused, or one whose marks the reader missed. Such sheets should go to a person, who decides whether to count it as a blank ballot or leave it out.

Right now, assembleSheets builds each sheet from its pages. Sheet-level doubts exist for a missing page and for a sheet read twice or added before, and row doubts exist for individual candidates. A sheet that is complete and read once, with every choice 0, has no doubts. So isSure() is true and it becomes a ballot silently. I want such a sheet to carry a sheet doubt (candidate -1) of a new kind, Doubt::Blank, placed on its first page. I only add it when the sheet has no other doubt, so a sheet that is already doubtful for another reason is not flagged twice. The header comment on assembleSheets and on SheetDoubt should say this.

Other code has to follow. Sheet doubts are currently never answerable, so the review lines must allow a Blank doubt to be answered with candidate -1. The answer works like this: choice 0 adds the sheet as a ballot with no marks, and a leave-out value excludes it. The text and error messages also need a label for Blank. Tests should check four things: an all-zero complete sheet gets exactly one Blank doubt on its first page; a sheet with any mark gets none; a Blank sheet is withheld until it is answered; and answering 0 adds an all-zero ballot.